The crash-safety test spreads its kills over the time from "acting" to the end of the driven process. Most of that time is shutdown that comes after the save, so few kills land while files are being written. The kills should be spread over the save itself, which ends when its message is printed.

RunDriver appends each chunk it reads to run.output. The first time "acting\n" appears, it notes the time in acting and, if options.killAfterActing is set, schedules killAt. Only actingToEnd is measured, and the test bases its random kill span on that. The writes end when the process prints its next line, the message after a save. Anything after that is exit time, so that span wastes kills. I will add actingToNextLine to DriverRun, with zero meaning no line came. On reads after acting is set, I find "acting\n" again and look for a '\n' past its seven characters. The first time one appears, I record the elapsed microseconds. The check runs before acting is set in the same read. So if the next line arrives in the same chunk as "acting", it is probably recorded only on a later read, or stays zero.

The test uses actingToNextLine when it is nonzero and falls back to actingToEnd otherwise. It keeps the floor of 2000 us and the 13/10 stretch, so some kills still fall after the save. It prints the span it uses. It also checks each data file by name and reports the kill time when one is missing. Comments there say "a save" rather than wxTempFile.